Building a listing over a large sightings file can take a while, and the busy window that shows during the walk does not let the user stop it. Pressing Cancel or Esc there should end the walk at once, whether it is listing every record, searching for a key word, or picking first sightings. No partial listing should appear. The user should get exactly one message, "Listing stopped - no records were listed.", and the busy window should close. The same stop should behave alike for exports, listing files and printed reports.

BuildListing walks the sighting file under a busy window whose meter moves and repaints as the walk goes. As far as I can tell, the walk never asks the UI whether the user has pressed Cancel or Esc, so it runs to the end. That is probably also true for the key-word and first-sightings walks, which may take their own loops. The fix is to offer Cancel when the busy window opens and to ask on each poll. When the user says stop, the walk ends, result.records is left empty, BuildListing returns false, and the message is shown once.

I keep the stop inside the walk rather than letting the walk finish and then throwing the result away. On a 2000-record file that would waste the user's time. I also prefer a single exit path, so the busy window and the Cancel offer are always taken down, whichever walk was running and however early it stopped. The Cancel offer has to be withdrawn when the work ends, so the UI should see it turned on and then off. Partial results must be cleared, not just left where they stopped. The same stop is being added to the listing file writer, the exports and the report engine, each with its own message, so the wording here should read like those.

The edge cases are a stop at the very first question and a stop later in the walk. For the later stop, the walk must stop asking once it gets a yes, so the last question asked is the one that said stop. A key word that matches nothing still walks the whole file, so it is as much in need of a stop as listing every record. The first-sightings walk may use its own loop, so it needs its own check.

The test fills the file with 2000 records and runs each of the three walks twice, stopping at question 1 and at question 3. For each run it checks these things:
- the last question asked equals the stop point;
- the records are empty and BuildListing returns false;
- the only message is the exact stop text;
- the busy window is hidden;
- Cancel was offered and then withdrawn, in that order.